The benchmark has no scenario that exposes what a run costs before and after its copy. Start-up work, such as processor detection that libraries run before main, vanishes inside big joins. A one-frame join would make it visible. The framemd5 scenario also ignores the `--before` tool, so a checksum change cannot be compared against the previous build there the way other scenarios allow. I want a "one" scenario, run by default and selectable by that name, and framemd5 rows for the `--before` tool against both ffmpeg and md5sum whenever `--before` is given.

Right now `runBenchmark` loops over big, aligned, many, y4m, y4m>raw, raw>y4m and ranges, and none of them is small enough for fixed per-run overhead to matter. I am about to trade OpenSSL's MD5 for libavutil's and replace `__builtin_cpu_supports` with a lazy cpuid query. Both changes are justified by microseconds spent before main, so I need a measurement where those microseconds are a visible share of the total. A single input holding one frame does that. The scenario itself is built next to `manyScenario` as `oneScenario(dir)`, and it takes no divisor because there is nothing to scale down. I construct it once in `runBenchmark` and add it to the loop between many and y4m. It is not big or y4m, so it gets no ffmpeg comparison, and `settings.wants` filters it by name like the others. The usage comment's scenario list needs "one" added as well.

The checksum scenario is the other gap. `runChecksumScenario` builds a const vector of three contenders: ffmpeg framemd5, then md5sum, then framesplice with `--framemd5`. It prints rows by index, timings[2] against timings[0] and timings[1]. To compare the MD5 swap against the old binary, I make the vector non-const and append a fourth contender built by `toolContender` from `settings.before`, only when that setting is non-empty. The existing indices stay valid because the new entry always goes last, and the new rows read timings[3] only under the same condition. I could have looped over every tool contender generically, but with only two the explicit rows are clearer and keep the existing row labels unchanged.

There are some edge cases. The before tool must not write onto the current tool's outputs, so its joined file and its sums file both get a "before-" prefix. After timing I remove "before-sums.md5" alongside "sums.md5". `std::filesystem::remove` does not throw when the file is missing, so calling it unconditionally is fine when `--before` is absent. The before joined output, `outputs + "before-" + scenario.outputName()`, is not removed here. Whether `timeContenders` or `toolContender` cleans it up still needs a look.

To check this, a run with `--only one` should print one row. A run with `--only framemd5 --before OLD` should print four rows whose before timings differ from the current tool's, and without `--before` the output should be unchanged.